When a drawing is rendered at a fractional device scale, the saved image's device size is not a whole number of layout pixels. A browser showing it at that size divided by the ratio then stretches it very slightly and doubles a row. The image should keep its drawing unchanged, but its size should always land on whole pixels so browsers show it unstretched.

Right now the PixelCanvas constructor sizes the image with DeviceStart(width) and DeviceStart(height), and the Drawing test checks for exactly static_cast<int>(kWidth * s) by static_cast<int>(kHeight * s). At a scale like 1.5 and an odd logical size, that device size is not a whole multiple of the scale. The browser's layout size then falls between its units, and it stretches the image. I plan to leave the drawing alone and pad with white. I bump the logical count until pixels * scale is an integer, then use that product as the device size. Trimming would lose content and rescaling would blur it, so padding is the better choice. The canvas is already filled white, so the extra area needs no special handling.

The test has to compute the same padded size with its own helper and compare image.size() against it. Padding pixels map through pixelOf to y >= kHeight, so I skip the places lookup there. That also keeps the index in range. For those rows I assert the pixel is kWhite, with the row number in the failure message. I also need to check that pixelOf never maps padded columns to x at or beyond kWidth. If it can, columns need the same guard.